A very large offscreen window or render can end up without a usable image: a plain QImage of that size can come back null, so the white fill and the painting that follow have nowhere to go. Big pictures should get a real image of the requested size and format, like small ones.

Today the OffscreenWindow constructor builds its target with a plain QImage of width_ by height_ in Format_RGB32, but only when both are above zero. It then fills it white, sets the pixel ratio and hands it to painter_. For large sizes that plain constructor can probably give back a null image, and nothing notices, so the fill and every later draw act on an empty image. The same pattern appears where with_palette builds its Format_Indexed8 copy. There, scanLine is written row by row, so a null image there is worse.

Rather than fix each call site on its own, I want one helper, qt::make_large_image, that takes a QSize and a format and returns a usable image for large sizes, and both places call it. The zero-size guard stays as it is. What the helper does when memory really cannot be had still needs a look. A test should build an image well past the usual size, check it is not null, and check its size and format are the ones asked for.